When an export fails because memory runs out during PNG encoding, the user sees only "The image could not be encoded." That gives them nothing to act on. A valid image that fails to encode should tell them plainly that memory ran short while exporting. The generic message should stay only for images that really are malformed.

Right now encodeImage in ExportEncoding falls through to encodePngRgba. If that returns an empty vector and a message pointer was passed, it always writes the generic "could not be encoded" text. For an RGBA8 image that passes validation, the encoder probably fails only when it can't allocate its buffers. In that case the message is misleading, and it doesn't match the memory-specific texts that reading, processing and scaling are moving to. So I'm splitting on isValidRgba8(image). A valid image gets PixelMemory::outOfMemoryText with the Exporting stage, and an invalid one keeps the translated generic message.

I'm choosing this over catching bad_alloc here because the encoder reports failure by returning an empty result, not by throwing. This needs the pixel_memory include, and image_limits for the validity check. Return values don't change, and the message is still written only when a pointer is given. A test should check both paths: an invalid image gives the generic text, and a forced allocation failure on a valid image gives the exporting out-of-memory text.